When the game is installed into a system folder it cannot write to, the high-score table (and the saved game) still go to level_sets relative to the working directory. Writes fail silently and scores are lost. The player's files should live in the player's own data folder, following the XDG data location. When a write fails anyway, the player should be told what could not be written and why, rather than losing it unnoticed.

Today the scores code uses one fixed relative path, SCORES_PATH, "level_sets/scores.hst". It uses that path for reading, for the stat check that tells a damaged table from a missing one, for renaming a bad table aside, and for writing. writescores returns replace_file's result and says nothing on failure. In an installed game the working directory is probably not writable, so the table never persists. The path has to be built from the player's data folder, which the project's paths header provides through player_dir and player_path.

Reading and writing need different things. On the reading side (readscores, the stat and set_damaged_table_aside) I only need a path string, so a small scores_path() that joins player_dir() with the relative file name is enough, and it creates nothing. On the write side I use player_path, which also reports why the folder could not be made. If replace_file fails, that reason, or the file's errno, goes to report_write_failure, which I share with the savegame code. That code gets the same treatment, and leave_game_saved rechecks the save rather than assuming it exists. I keep SCORES_FILE as the relative name, so the table still sits in level_sets, now inside the data folder. The header has to expose scores_path because the tests need it.

The tests should point XDG_DATA_HOME at a scratch folder and create the corvale/level_sets folder under it. They then use scores_path() everywhere they used the old constant: the short-file case, the .damaged file kept aside, and the missing .tmp after a write. An install test should check that the installed game keeps the player's files in the XDG folder.